Compiling a large program keeps every listing line in memory, and the program code is copied again and again as it grows. The separate scratch-file mode that avoided this is awkward: it leaves the in-memory listing incomplete. Wanted: every compile keeps the whole listing in memory, and large sources compile without the repeated copying.

Today `CompileSource` empties the code lists and calls `StartListing`. When `SpillProgram` is set, that call sets up a `ListingSink` that sends the filtered program lines to a scratch file beside the listing. The `Release` guard then has to reset the sink, `FilterLabelsFrom` has to skip the lines already spilled, and `Listing` ends up holding only the lines before the program. I am dropping the spill path entirely, so `StartListing`, `ListingSink`, `SpillProgram` and `FilterLabelsFrom` all go. `FilterLabels` instead takes `ProgramCode`, rewrites the lines with the label rewriter and pushes them back.

The real cost of keeping everything in memory is the repeated copying as `ProgramCode`'s text grows. So I give `SourceText` a `bytes()` that returns 0 when the size is unknown. `LineSource` reports its text size, and `FileSource` reports the fstat size, but only for regular files. I then reserve up front. The listing runs to about four bytes per source byte, and I reserve five. The source size is capped at `LineList::MaxTextBytes` / 5 before multiplying, so the reservation never exceeds the list's limit. An unknown size reserves nothing.

Tests should check that a file source and an in-memory source give identical listings, and that a huge reported size does not overshoot the limit. Callers that set `SpillProgram`, probably the command-line tool, need a look.